Reports that list wares, such as the warehouse stock report, first collect every matching ware into a list of row records of variant values and then copy each value again into their own data set. With large catalogues this doubles the memory and time spent just on the ware columns. Report sets should be able to take each listed ware's values directly from the database read, with the same filter, order and columns as the ordinary ware list. The existing list function must keep working unchanged, and faults in the statement must still be reported together with its SQL.

Today ListWares(TDatabase&, TWareWhere&) builds the SQL with ListWaresSql, opens a TRowReader and reads each row into a TWareListRow. That row holds Id as an int, ClassId as a string, and the other columns as QVariants, and it is found by bare indices 0 to 12. The whole read sits in one try block. EParameterError is rethrown as is, and any other EZnError goes to ReportSqlError with the SQL. A report that wants the ware columns in a TDataSet then walks that vector and converts every QVariant a second time. That intermediate vector is the cost I want to avoid for sets that can store values straight from the reader.

I'll move the read loop into an internal forEachListedWare that hands the live reader, plus its size hint, to a callback for each row. ListWares becomes one caller of it. It fills the vector the same way and reserves the size hint on the first row, so an empty result reserves nothing. The public ForEachListedWare takes the search criteria, fills a TWareWhere the same way the criteria overload of ListWares does, and passes only the reader on to the caller. I prefer a callback over handing out the reader or an iterator type. This way the statement, the error reporting and the column order stay in one place, and callers can't drift from what ListWares lists. The bare indices become the TWareListColumn enum in the header, so callers like AppendWareColumns can name the columns they copy.

The error handling needs care. Once `take` runs user code inside the loop, wrapping everything in one try would turn a fault in the caller's own code into an "SQL error" shown with this statement. So I'll guard only two things: constructing the reader, which keeps the EParameterError rethrow, and each Next(). The callback runs outside both guards, so its exceptions pass through untouched. The reader then has to live in a unique_ptr declared before the try. That only works if ReportSqlError never returns, and I should confirm it always throws, or q could be dereferenced while null. Whether Next() can throw EParameterError, and whether that type derives from EZnError, still needs a look, because the per-row guard catches only EZnError.

Other places follow from this. The header needs <functional> and a forward declaration of TRowReader. The column enum must match the select list in ListWaresSql exactly. The stock report can then stream wares into its set and look up their quantities by id, instead of materialising the list.

Tests should check that ListWares returns the same rows, in the same order, as before, and that the new entry point visits the same ids in that order for the same criteria. A bad statement must still be reported with its SQL. An exception thrown from inside the callback must reach the caller unchanged and must not be reported as a SQL error. An empty result must work for both paths.